The plan host in the download-list code implements the whole description-host interface by hand. Most of the overrides are empty or return a fixed value: no-op progress and display calls, an empty FindFiles, and -1 from AddFlashFileName. Any other headless host has to copy the same boilerplate, and every one of them breaks whenever the interface grows. Hosts should only have to write the behaviour that actually differs.

CPlanHost derives straight from CDescriptionHost. It keeps its own CDescriptionFields and returns it from Fields(). It overrides SaveControls, ShowControls, WriteLastFlashFile, the progress calls, ApplyModeDisplay, EnableFlashButton and ClearFlashFileBox as empty bodies. FindFiles returns an empty vector and AddFlashFileName returns -1. The only host behaviour that carries meaning for the plan is ShowErrorBox, which collects messages into errorBoxes. The class also implements CFileListView, and that part has real row logic.

I'll move the inert implementation into a reusable CNullDescriptionHost base, in its own header under the description directory. It will own the fields member and give the same defaults, and CPlanHost will derive from it and override only ShowErrorBox. The new base needs a look to confirm Fields() still hands back one persistent CDescriptionFields instance, because the plan logic probably reads and writes through it. The defaults must also match exactly: -1 from AddFlashFileName and an empty list from FindFiles. Existing plan tests should still pass unchanged. A small test of the null host itself should pin down those return values and show that Fields() returns the same object on each call.